When the interface runs in a language other than Russian, the field search still works from the raw Russian catalogue texts. It shows them in its result tooltips, and it matches typed text against them. A user working in English cannot find a field by the caption or value they actually see on screen. Search and its results should follow the chosen display language.

FieldSearch works directly on the catalogue strings. search() marks a hit as named by testing has(e.caption), and ranks it as Value by testing has(fieldText(image_, e)). captionOf() starts from entry.caption. The tooltip in wire() appends fieldText(image_, *h.entry) after the key. All of these are the stored Russian texts. The controls, meanwhile, now show translated items through displayedFieldTexts in catalogueList and catalogueNameList. The differences window and the text commands likewise pass captions and values through displayedFieldText. So search is the odd one out. A user types "Enabled" and gets nothing, or sees a tooltip in a language the window does not use.

The fix is to run each caption and value through displayedFieldText before it is matched or shown. The key stays raw in both places, because keys are identifiers and not user text. visibleCaptions_ are probably collected from the live labels, which already show translated text, so they need nothing more. captionOf falls back to those captions when the translated caption is empty. The page name in the tooltip comes from elsewhere, and I should check that it is already shown in the window's language. A test should switch to a translation and assert two things: a translated caption ranks as Caption, and a translated value ranks as Value. It should also confirm that Russian still matches when no translation is installed, since displayedFieldText presumably returns its input unchanged then.